The launcher, the installer and the cached download code each write their own small helpers for "is this a regular file" and "does anything exist at this name", and they follow symlinks inconsistently. The launch check for the entry file uses its own local helper and an inline symlink-status test. I want these file checks to behave the same way everywhere, so that a fix or edge case handled once applies to all of them.

In the launch code, `find_entry` uses a local `names_regular_file` that follows links and swallows the error code. `launch_game` then tests the entry path inline with `std::filesystem::exists(symlink_status(...))`. That second check counts a link as present even when its target is gone. The installer and cached-download files carry near-identical private copies: `is_regular_file_at` and `something_exists_at`. The platform files header is gaining shared checks for regular files and existence, each with a link-following form and a no-follow form. Its comments say a path holding a NUL names nothing, and that unreadable metadata reads as false.

I'll switch this file to the shared helpers and keep each call's meaning. `find_entry` uses the following variant, as before. The missing-entry check uses the no-follow existence test, so a dangling link still passes the existence check as it does today. I'm not adding a separate `<system_error>` include here because nothing local needs it. Tests should pin the following cases:
- a symlinked entry point counts as present;
- a dangling link is not reported by the "entry file missing" message;
- a path containing a NUL is treated as missing rather than truncated.